The command-line runner can only trim a unit by hand today. The operator scripts fine= and gross= moves and then presses Update Trim. Scripts also need to run the station's automatic trim, which uses the frequency counter, and optionally store the chosen code. The step names should be "trim-auto" and "trim-auto=store". Such a step should pass or fail on the search's own verdict. Its per-iteration progress and chosen code should show up in console output, JSON and records.

ParseStep splits every step at the first '=' and matches the part before it against the names in StepTable. A step spelled "trim-auto=store" would therefore be read as "trim-auto" with a value of "store". The plain "trim-auto" entry takes no value, so the step would be rejected or misread. I want "store" to be part of the name, not a parameter, because it picks a different kind of step, not a number or a path. So before splitting I check whether the whole text is exactly a name in the table. If it is, I skip the split and the step matches as written. "trim-auto" and "trim-auto=store" then sit in the table as two kinds, kTrimAuto and kTrimAutoStore, and both are marked as having a verdict. Adding a fake value column or a special case inside the split loop would be clumsier. Names with real values, such as fine=V, keep their old path, because no table name equals "fine=3".

Both new kinds need their verdict from the auto-trimmer rather than the form window. So I add IsAutoTrim, and the session uses it to choose the verdict source. The session also has to run the trimmer and hand its report to the recorder and the JSON output. Tests should check that "trim-auto" and "trim-auto=store" parse to the two kinds. They should check that "trim-auto=other" is still rejected. They should also check that fine=V still parses as before.